Hour extraction from a day-count date and the offset-to-HMS conversion each round a fraction of a day to milliseconds in their own inline code. The wanted outcome is that both use one shared conversion, so the millisecond rounding stays identical everywhere and cannot drift apart when one copy is edited.

HourOf takes the fractional part of a finite date whose magnitude is at most 3e6 and rounds it to milliseconds with std::llround of the fraction times 86400000.0. It then folds a result of 86400000 or more back by one day and divides by 3600000. OffsetToHMS in the other file does the same llround on an offset in [0, 1) and falls back to util::TimeToHMS when the result reaches 86400000. Its comment already says the two must use the same rounding to milliseconds, so keeping two hand-written copies invites divergence. I move the rounding into one helper, DayFractionToMs, in a new logs/db/day_ms.h that both files include.

The helper has to keep llround's behaviour exactly, including the case where a fraction just below one rounds up to a full day. Both callers still guard that case themselves, one by subtracting a day and one by falling back, so those checks stay. A test should pin HourOf and OffsetToHMS on values near hour boundaries and near the end of the day, confirming the results are unchanged.